The Win32 file test drives the write step sequence unevenly. The first write goes through Write, Flush and Close, but the append step skips Flush. Flush after an append is never checked. The append path should go through the same sequence so that gap is covered.

In TemporaryNamesFoldersAndWriteSteps, the first file handle does Write, Flush and Close inside one EXPECT_TRUE. After reopening with WriteMode::Append, the test only does Write("!") then Close. The later check that ReadBytes(b) equals "<a/>!" therefore only proves that Close flushes, not that an explicit Flush on an append-mode handle succeeds. I will insert Flush() into the same short-circuit chain between Write and Close. That keeps the null check on file first and stays parallel to the first block, rather than adding a separate assertion.

The expected contents do not change, because Flush must not duplicate or lose the appended byte. The test should keep asserting "<a/>!" after the rename. In the same effort, the shared Windows header now defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. Probably nothing in this test depends on that, but the build still needs a look.